In RecoveryData, HashPart and HashSlices each carry their own copy of two pieces of logic. One splits a chunk into runs that each stay inside a single slice. The other works out how many zero bytes fill up the part's last slice. The copies are the same today, but nothing keeps them that way, and a fix to one could easily miss the other. I want this logic written once and shared by both passes. The hashes, CRCs and recovery sums must stay byte-for-byte identical to what they are now. This is a cleanup with no change in behaviour.

Right now HashPart and HashSlices both walk a chunk the same way. Each computes the absolute position at = chunk.offset + done, derives the slice index as at / slice and the offset within the slice as at % slice, then takes the smaller of what is left in the slice and what is left in the chunk. HashPart feeds each piece to both MD5 states and finalises the slice MD5 when the piece reaches the slice's end. HashSlices chains the slice CRC, restarting from 0 when within is 0, and, when inMemory_ is set, accumulates the piece into every sum at offset within. When chunk.ends is set, both compute the last slice index and missing = (last+1)*slice − LengthOf(part), and pad with zeros if missing is positive.

The duplication is the whole problem. The arithmetic has casts between int64_t and size_t that are easy to get subtly wrong. Both passes have to see exactly the same slice boundaries, or the MD5 and CRC of a slice would cover different bytes. Keeping a single definition removes that risk.

One option is a helper that returns a vector of pieces. That would allocate per chunk on a hot hashing path. The other option is a template member taking a callable, EachSlicePiece(chunk, visit), which calls visit(index, within, data, bytes) for each piece. Since it is templated, the lambdas can inline, so the loop costs what it costs today. I'll make it const, because it only reads set_.SliceSize(). It needs to be declared in the class header alongside HashPart and HashSlices, and defined in the .cpp before its first use so the template instantiates. Both users live in this file, so the header doesn't need the body. The padding becomes PaddingOf(part), also const and [[nodiscard]], returning int64_t{SlicesOf(part)} * SliceSize() − LengthOf(part). Both call sites then use if-with-initialiser and compute the last index inline as SlicesOf(part) − 1.

In HashSlices, the old inMemory_ block turns into an early return inside the lambda. That return only leaves the current piece, and it comes after the CRC update, so the order of effects stays the same. HashPart still needs slice locally for the end-of-slice check. HashSlices no longer uses it.

On edge cases, I need to keep the widening: SlicesOf returns something narrower, so it must be promoted to int64_t before multiplying, just as int64_t{last + 1} did before. A chunk of zero bytes runs the loop zero times, as it does now. A part whose length is an exact multiple of the slice size gives zero padding, and the guard stays > 0, so nothing changes there. If a part ever has zero slices, the old code's last + 1 and the new SlicesOf product give the same value, so behaviour matches. It's worth confirming whether that case can actually happen.

For tests, I want fixed expected part MD5s, slice MD5s, slice CRCs and recovery sums for several shapes. These should include a part shorter than one slice, a part that is an exact multiple of the slice size, a part that ends partway into a slice, and chunks that straddle slice boundaries at odd offsets. I want to run both with and without inMemory_. The results should match what the current code produces for the same inputs.